The RAR tests have no coverage for a stored file that is encrypted and split across several volumes. The test archive builder cannot produce such archives today, because its multi-volume output ignores encryption entirely. In a real archive of this kind, the encrypted data forms one cipher chain across all the volumes, and only the last volume carries padding. We need a test that builds such a set, extracts it with the right password, and checks two things: that every volume was used, and that the output file matches the original byte for byte.

In the test builder, `fileBlock` currently encrypts whatever slice it is given when an encryption record is passed. `single` hands it the whole entry, so the result is correct there. `multiVolume` has no encryption parameter at all. Adding one the naive way, by passing `enc` to `fileBlock` for each slice, would encrypt every volume on its own. That would restart the cipher chain and pad every part, which is not how an encrypted split file is laid out.

I'll move encryption out of `fileBlock`. It will take already-encrypted bytes and only add `enc->record()` to the extra area. `single` will encrypt each entry's data before the call. `multiVolume` will gain an optional `Rar5Encryption*`, encrypt the whole entry once, cut the ciphertext into `volumeData`-sized pieces, and pass `enc` to each `fileBlock` so every part header carries the record. The volume count then comes from the encrypted length, not the plain length. The unpacked size written into the header stays `e.data.size()`, so the reader knows where the real data ends inside the padded stream. The comment on `multiVolume` needs to say that the data is one chain padded at its end.

For the test I'll use the password "vol" and a 250007-byte pattern filled through a non-trivial formula, so that chunk-boundary mistakes show up. The length is not a multiple of the block size, so the final padding is exercised. With 65536 bytes per volume that gives four parts, and I'll assert this up front so a change in slicing fails loudly rather than quietly testing something else. The test should open `parts[0]`, set the password, and expect `Process()` to succeed. It should then check that `UsedVolumes()` reports 4 and that `movie.mkv` matches `data` exactly, which proves that the cipher state carries over between volumes and that padding is trimmed only once, at the end.

While I'm editing this file, I'll brace the single-statement `if` bodies that wrap `EXPECT_*` macros in the override and outside-target tests. Those macros expand to more than a plain statement, so the braces keep the intent clear and quiet the compiler warnings.